Outside debug mode, the bank Peek and Poke fast paths trust the handle they are given: a handle that names no live bank gets turned straight into a pointer and read or written through. Banks, like fonts, buffers and sockets, should give the "krBank does not exist" error in every mode, so a bad handle never touches memory.

Right now peek and poke test debugMode first. If it is off, they turn the handle into a Bank pointer with handleToPointer and use it directly. Only debug mode goes to the checked form, where checkedAccess finds the bank and raises "krBank does not exist" or "Offset out of range". Banks are now ids in liveBanks, and bank.h declares the registry so the fast paths can reach it. So I can look the bank up once with liveBanks.find. When debugMode is set or find gives null, I tail-call the checked form, which raises the error. I keep the error in one place instead of adding a second error call to the noexcept fast path. A found bank still goes through fits, so an out-of-range offset outside debug mode stays refused: Peek gives 0 and Poke does nothing.

The lookup now runs on every access. That is the cost of checking in every mode, and I expect find to be cheap. A test should cover four things outside debug mode: a freed handle and handle 0 each raise the error on Peek and on Poke, a live bank still reads and writes normally, and an out-of-range offset still gives 0 on Peek.